Converting a folder of source text files to HTML currently gives no hint when parts of a source file will come out wrong. Three cases matter. A line longer than 80 bytes gets split, and each later piece has its first byte read as a format column. A file written in UTF-8 rather than code page 437 shows its accented letters wrongly. A "~" reference that names no topic becomes plain bold text. Authors only find these by reading the output. The run should warn about each case with the file and line, without changing the exit status or any output byte.

Today RunReport collects warnings only as whole lines in warnings_, and those come from discovery. PrintWarnings prints them and nothing else. The step that writes topic pages reads every source line but has no way to report what it finds. I plan three new Diagnostics hooks: LongLine, LooksLikeUtf8 and UnresolvedReferences. They have empty defaults, so other Diagnostics users keep working. RenderLine will return how many references were unresolved, so the writer can pass that count along. The writer itself still needs to make those calls.

I could format one warning line per event straight into warnings_, but that would flood the output. A single file with many long lines or bad references would produce dozens of lines. So RunReport keeps a SourceWarnings record per path, in reading order, and folds each kind of warning into one line per file. For repeated lines a small LineSet tracks the total count, how many distinct lines there are, the first kLineNumbersShown line numbers, and the last line added. Because lines arrive in reading order, a repeat of the same line can only be the last one added. That lets me avoid a set. For the same reason WarningsFor only compares against the back of sourceWarnings_, since each file is read in one go. The UTF-8 warning keeps just the first line, and 0 means the file does not look like UTF-8. Unresolved references also keep the first name seen, as that is the most useful detail.

Edge cases come next. Several references on one line add to count but only once to lines. Describe returns an empty string when fewer than two line numbers are stored, and ends with ", ..." when more distinct lines exist than are shown. Singular and plural wording depends on count.

Tests should pin down the exact message text. That means the UTF-8 warning first, then long lines, then references, each tagged with the first line, and "3 references ... (lines 4, 6)" when two of them sit on one line. A line of exactly 80 bytes is not flagged, and code page 437 accented text gives no UTF-8 warning. A run with warnings must write the same bytes as a run without them. The existing sample test must now expect its one deliberate "~GRAPHICS~" warning.